In the document grid, rows for files whose extension the system does not recognise show only the bare title. Users cannot tell what kind of file such a row is. For those rows the extension should appear after the title, without slowing down painting.

Today the grid's row painter builds the title from the record's title and adds a "DRAFT: " prefix for drafts. It never shows the extension, so an odd file type is invisible to the user. I want the panel to answer one question: is there no registered type for this extension? The painter asks it only for rows with no message icon that are not contacts and have a real extension. A single control-character marker does not count as a real extension. When the answer is yes, the painter appends a dot and the extension to the title.

The lookup goes through QMimeDatabase, matching a dummy name "x.<ext>" by extension and checking whether the result is the default type. Painting happens for every row on every repaint, so I cache the answer in a mutable QHash keyed by the lower-cased extension, and the query stays const. I lower-case the key so that "PDF" and "pdf" share one entry. A test should probably check that an unknown extension shows after the title and a known one does not.